The scripted dialogs, the per-test temporary folder (with HOME and the XDG folders pointed into it) and the file-dialog answer helper all live in the main window's test header today. Tests for any other window cannot use them without copying them or depending on main-window code. I want that machinery shared by all GUI tests. The main window's tests should keep only what is truly theirs: the program folder with its copied data files, the resource list and the window setup. Every existing test should keep checking exactly what it checks now.

Today `WindowTestFolder` mixes two kinds of job. Some are generic: it makes a `QTemporaryDir`, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and offers `Root()`, `Write`, `MakeFolder` and `Read`. Others belong to the main window: `ProgramFolder()`, `SettingsFile()`, `WriteResourceList` and `Setup(dialogs, colourDepth)`. `ScriptedInteraction` and `ChooseFile` are equally generic but are declared next to them. `WindowTest` derives straight from `testing::Test`. So a second window's tests would have to include the main window's header to script a dialog.

The split I want puts `WindowTest` on top of a GUI test base that owns the scripted dialogs and the folder. The main-window parts move onto the fixture itself. `ProgramFolder()` becomes a fixture member that returns the "program/" folder under the test's folder and still ends with "/". `WriteResourceList` and `Setup` also become fixture members. `Setup` no longer takes the dialogs as an argument, because the fixture already holds them. The copy of the built data files moves into the `WindowTest` constructor, since it is main-window business. `AcceptSchedule` and `EicarText` stay in this header.

I could keep `folder.ProgramFolder()` by handing the generic folder a main-window subclass, but that pulls window concepts back into the base, which is what I am trying to remove. Calling fixture members reads more plainly.

For joining paths, I replace the `folder.Root() + "name"` pattern with `folder / "name"`. This assumes the generic folder supports `/` and that the result converts to `std::string`. The call sites need that: they assign to `const std::string`, pass the result to `ChooseFile`, and feed it to `QString::fromStdString`. I still need to check that the base's folder really offers this operator with that return type. I also need to check that `Write`, `MakeFolder` and `Read` keep their signatures and their "ends with /" promise for folders.

The edge cases are about trailing slashes. `ProgramFolder()` must keep its trailing "/", because callers append "virus.lst", "40.bmp", "List.cfg/inside" and "report.log" directly. `MakeFolder` results are written into resource lists and compared against `List.cfg`, so their form must not change either.

Every test that touched the old folder's window methods needs the same mechanical edit. That covers the command tests here, the start tests and the scan-run tests, and probably any others that use `WriteResourceList` or `ProgramFolder`. The `.cpp` holding `ScriptedInteraction`'s methods, `ChooseFile` and the old folder also has to move or shrink. No new behaviour is being added, so the existing suite is the check: settings and lists written on close, the log contents, the missing-picture errors and the printing tests should pass unchanged. That shows the paths resolve to the same places as before.